The slam/optimization directory is one flat folder. IMU preintegration, problem description, residual machinery and solver headers all sit side by side, so it is hard to tell what depends on what. The files should be grouped into subdirectories by role, with includes and header guards updated so everything still builds and nothing changes in behavior.

Today this adapter source includes its own header and eight optimization headers, all from the flat slam/optimization path: factor_store, marginalization_prior, noise_parameters, optimization_problem, optimizer, parameter_block_entry, quaternion_routines and residual_kinds. I am sorting them by role. noise_parameters, optimization_problem and problem_adapter describe the problem, so they go under problem/. The per-residual machinery goes under residuals/: factor_store, marginalization_prior, parameter_block_entry, quaternion_routines, residual_kinds, jacobian_emitters, jacobian_output, loss_functions and residual_evaluation. The IMU preintegration and factor go under imu/. The optimizer and this adapter go under solver/. The adapter is the piece that ties a problem to the optimizer, so it belongs with the solver rather than with the problem types. Its logic stays untouched. Only the include lines move, re-sorted alphabetically by the new paths.

Every includer has to move with it, and that means the other .cpp files, the evaluator sources in namespace slam, and the headers. Each moved header's guard also gets the subdirectory in its name, for example QUORVANE_SLAM_OPTIMIZATION_RESIDUALS_FACTOR_STORE_HPP. The build file lists and any tests that include these headers probably need the same path updates, and I still need to check them. The test here is simply that a clean build succeeds and the existing optimization tests pass unchanged.